The terrain collision passes are too slow on large levels and fast-moving objects. Every pixel of an object's box and sweep band is classified on its own, and only the last colour's answer is remembered, so terrain where two colours alternate calls the object's pixel test again and again. Sweep bands above a size limit fall back to reading the surface one column pixel at a time, which misses the cache on every pixel. I want these passes to do much less work per pixel and per band. The results must stay exactly the same: solid hits, the order in which ladder pixels set on_ladder, and pixels outside the surface counting as free.

Today `TerrainView::classify` bounds-checks each pixel, reads its key and reuses the previous answer only if the key and the climbing flag match the last pixel read. `overlaps_terrain`, `scan_row` and `SweepBand` all go through it one pixel at a time. `SweepBand` copies the band into one byte per pixel in column order, but only up to `kMaxCells`. Above that it reads the surface directly, walking down columns of a row-major surface. That is the slow path the band was meant to avoid. `scan_column` then still tests every row of every column.

Terrain is large areas of one colour and holds few colours. So I want to work on runs of equal raw words, not on pixels. A row accessor gives the raw 32-bit words of a row: in place for standard surfaces, and converted a row at a time otherwise. A run finder compares eight pixels at once as four 64-bit pairs, then finishes one pixel at a time. The pixel test sits behind a small per-pass classifier. It remembers up to eight colours for one climbing mode and replaces entries round-robin when full. It still records whether the test would set on_ladder and restores the flag, so callers keep control of the order. I keep this classifier rather than widen the old one-entry memo, because alternating colours are exactly what break a single entry.

`overlaps_terrain` keeps its column-order result while scanning rows. In each row it walks runs only up to the first solid column found so far. A run's ladder candidate is its first pixel, because that pixel has the smallest x. The strict `x < ladder_x` test with rows ascending keeps the lowest y for a tied column. For the sweep, I store one bit per pixel in column order and find the next solid row with a count of trailing zeros. That skips 64 free rows per word. `next_solid` must clamp to `limit`, because bits past the limit can be set in the same word. Instead of a size cap with a slow fallback, a very wide band is loaded as a window of columns (`kMaxWords` words). The window lies ahead of x in the walking direction, so the backward sweep loads columns x − n + 1 through x. An empty band still needs at least one word per column.

Bounds need care now that the per-pixel checks are gone. A band's load clips to the surface and leaves the bits outside it zero. `scan_row` returns early for rows outside the surface and clips x to [0, W). Its inner loop must recheck `fr`, because `fr` can shrink in the middle of a run. `scan_column` only ever narrows `ft` and `fb`, so they stay inside the band it was built with. The converted row for non-standard surfaces lives in one thread-local buffer, so each row must be used before the next one is fetched. Every caller fetches one row per y, so that holds. For non-standard formats the colour now goes through `to_pixel` and `from_pixel`. I still need to check that this round-trips without loss.

The comment on `is_solid_pixel` in the header has to say that the passes ask once per colour they meet and compare raw words after that. Any subclass whose test is not a pure function of the colour would be wrong under this caching, as it already was under the old memo.

A test should compare the new passes against a straightforward per-pixel reference on random terrain with a few colours, including ladder colours. It should cover on_ladder ordering within a box, boxes and bands partly off the surface, bands taller than 64 rows, bands wide enough to need several windows in both sweep directions, and surfaces in a non-standard pixel format.